Every reload of the fleet page or the meters API by a dispatcher recomputes every meter's state from the database, even when nothing has been stored since. That load grows with the fleet and the number of viewers. Repeated requests for the fleet should be cheap while the data is unchanged. They must still show a newly stored meter at once, and still flip meters to "Нет связи" as time passes.

Today `route` sends GET requests straight to `api` or builds the page inline. The fleet-wide answers ("/" and "/api/meters") call `states`, which runs the whole per-meter query on every request. I keep the last response per user, path and query, and I reuse it only while a cheap database version marker is unchanged. On SQLite that marker is `PRAGMA data_version`, which counts commits from other connections, so the collector's writes are seen. On PostgreSQL it is `pg_current_wal_insert_lsn()`. If neither can be read, for example on a standby, the version is empty and nothing is cached.

A plain time-to-live would serve stale meters, and a version check alone would never age "Нет связи". So I do both: an entry lives at most 60 seconds, and one dated after "now" is not reused. Only 200 responses are stored, and at 64 entries the cache is cleared. The page code moves into `pages` so the caching can wrap both paths. The test should show a writer on a second connection making meter 102 appear, and a three-day clock jump turning 101 to nolink.